When a FIFO, socket or device is given as the source font file, the command line should not try to read it. A FIFO with no writer can block the run, and a device such as /dev/zero is no font at all. Any input that is not an ordinary file should be refused with the usual "Source font file "…" is not accessible." message and exit code 253. This should hold with or without -s, for every input extension and option (-fo, -ttx), and no output file should be left behind.

The command line probably decides how to treat the input from its extension (.qtf, .ufo, .ufoz) and the options, and only then opens it. An existence or readability check passes for a FIFO, a socket, or a symlink to /dev/null or /dev/zero. The program then reaches an open or read call. For a FIFO with no writer that open blocks, and for the devices it reads an empty or endless stream. The input needs to be refused before anything opens it, whatever path the extension would take.

I want to classify the input with stat, which follows symlinks. A link pointing at a device is then judged by its target, which lstat would not do. The other route is to open with O_NONBLOCK and call fstat on the handle. That still opens the file, though, and the point is that a FIFO is never opened. A .ufo source may well be a folder, so the check probably has to accept a folder there and reject only special files. I still need to look at how each input branch reaches its first read, so that the one check covers all of them. The feature compiler seems to get a matching rule for included files, with a "not a regular file" message, so the two checks should agree on what counts as a special file.

The refusal has to reuse the existing "not accessible" wording and exit code 253. In normal mode the banner comes first; in silent mode only the message line is printed. Output must stay untouched, so an out.qtf given on the command line must not be created. It follows that the check has to run before any output folder or file is prepared.

The test builds a FIFO with mkfifo and a socket by binding an AF_UNIX socket. It builds the devices as symlinks to /dev/null and /dev/zero. It pairs these with the different extensions and options. For each case it checks the exact output and exit code in both modes. At the end the folder must hold only the special files it made. Binding a socket needs the path to fit in sun_path, so the test asserts that before it copies. A real hang would show up as a test that never ends, and the FIFO cases cover that.